When a package has no uninstaller, the installation still sets up shortcuts, runs the DirectX setup and writes the registry, and only then fails because its uninstall log has nowhere to go. The rollback cannot undo the DirectX setup or the registration. The install should fail before doing any of these steps.

Today, once Extract succeeds, RunInstallation runs MakeProgramsReadOnly, CreateShortcuts, SetUpDirectX and WriteRegistry in turn. After that it calls WriteUninstallLog, and if that fails, it calls the journal's Rollback. A package without an uninstaller has no place for the log, so that last step is sure to fail. By then the DirectX setup and the registration run have already touched the machine, and the journal's Rollback cannot take them back. The failure is known as soon as uninstallerPath is empty, so doing this work first only leaves residue behind.

I will run those four steps only when uninstallerPath is not empty. I still call WriteUninstallLog in both cases instead of returning early, so that the log error, the rollback and the failure report go down the one path they already use. Skipping shortcuts and the read-only marking too keeps the failed case clean and simple. A test should install a package with no uninstaller and check three things: the run fails and is rolled back (exit code 1 from dvinstall), the DirectX setup never runs, and no registry entries or shortcuts appear. A normal package should still get all four steps.